The scene list that drives panel captures covers only the resistor colour code and Ohm's law calculators. The LED dropping resistor and heat sink calculators are missing, so their panels never appear in the captured set. The heat sink panel has two modes, sink resistance given and maximum chip temperature given, and each should have its own scene. Every new scene should show a filled-in panel with a realistic computed result, not an empty form.

Each scene has a name, an integer (probably the category position the panel lives under) and an optional setup callback. The only helper today is `type`, which finds a field by object name and enters text. That is enough for Ohm's law. The LED panel also needs a forward-bias combo set, and the heat sink panel needs a mode button pressed and a mounting preset picked. The heat sink handler listens to `QComboBox::activated` and `QButtonGroup::idToggled`. Calling `setCurrentIndex` alone never fires `activated`, so selecting a preset also has to emit that signal, or the panel will not recalculate. For the mode, calling `click()` on the button as a `QAbstractButton` goes through the real toggle path, so the captions and units swap as they would for a user.

Order matters. I press the mode button first, then type the values, and pick the preset last, so the final recalculation sees every input. The heat sink scene uses 10 W, 1.5 and 2 K/W, 25 °C and preset 0. With preset 0's 0.3 that should reproduce the existing 63.00 chip temperature case. The temperature scene only sets 150 and the preset, so it depends on the panel's other starting values; I still need to check that these give a sensible result. `findChild` returning null is skipped silently, so a misspelt object name would leave a blank scene. A check that each new scene shows non-empty output would catch that.